The results window can only show what a search found. The disk-usage scans, such as duplicate sets and large folders, need to show their findings there too. Items that belong together, for example one duplicate set, should be visibly marked in the folder column so the user can tell the sets apart.

Today the table model renders the folder column from folderText alone. It knows nothing about which rows belong together. The search manager is getting a way to show a review list with per-item group labels keyed by item ID. The model has to display those labels. I don't want the model to own a copy of the label map, because the manager clears it on every new search and replaces it on every review. A copy would go stale. So I give the model a callback, a std::function from item ID to QString, and store it next to the trash folder. The window wires the callback to the manager's reviewGroupLabel.

When no callback is set, or it returns an empty string, the folder text must be unchanged. Otherwise the cell shows the label, a middle dot, then the folder. A test should pin both cases, and should check that the label disappears after a normal search clears it.